The speech engine keeps its own current mode and speed, hidden from the rest of the program. So the rate and voice mode of any spoken line cannot be read from the session. Each utterance should carry its own mode and rate, and the session's voice settings should be the one place that holds them.

Today SpeechEngine holds a mutex-guarded mode_ and speed_, set through setCurrentMode and setSpeed and read back through speed(). Both sayText and sayCaption stamp each queued item with those values. The MainWindow test relies on this: it checks the slow-speech toggle through p.speech.speed(). Its onSay hook records u.speed. I plan to replace the two say calls with one speak(const Utterance&). The caller supplies the mode and the rate, and a cutByNextCaption flag chooses caption behaviour. The engine clamps the rate between kMinSpeed and kMaxSpeed with a small helper. expectCaptions now takes the rate as well.

With that state gone, speed() has nothing to return. The test should therefore pin the slow-speech result on p.session.voices.rate, expecting 80. That is where the value now lives, and it is probably what the next utterance carries. The test's onSay capture needs to read the renamed u.rate. Other callers of setSpeed, setCurrentMode, sayText and sayCaption still need a look so they pass mode and rate from the session.